In the closing-while-measuring tests, two test functions set up the rig simulator with the same three steps. Each one first applies the quiet rig setup, then turns off the six-rounds mode, then sets the "6" values stream to one frame every 20 ms. This setup is copied rather than shared, so changing the "fast rig" setup means editing both places, and the two can drift apart. I want the setup defined once and used by both tests, with no change to what the tests do.

Today, dynamischeMessungSchliessen and endpruefungSchliessenImErstenZyklus each call ruhigerRig(b.sim), then setSixRounds(false), then setStreamPeriodMs(RigSimulator::Stream::Values, 1000), with the comment that this means 20 ms. The file-level comments already tie the "6" stream to a 20 ms frame and kFaktor to 0.02, so the 1000 is presumably scaled by that factor. I'll put the three calls into a small helper in the anonymous namespace, next to kFaktor and kFristMs. It takes a RigSimulator& and is called schnellerRig. Keeping it local to this file fits, because ruhigerRig is the shared building block and this variant only matters here. I won't add parameters. Each test's own extra setup stays outside the helper, such as the Dynamic stream at 500 and setDynRipple(0, 0) in the dynamic test.

The helper must keep the same call order. ruhigerRig runs first, and the two overrides come after it, so they win over whatever it sets. The helper sits after kFristMs in the anonymous namespace. It probably needs ruhigerRig declared before it, and that still needs a look. No new test is needed. Both tests should behave exactly as before, so success means they still pass unchanged, with the same frame timing and with the closing behaviour still covered.